The "Vetlonende" setting can only be written from the current clock time. When the clocks go back, a restart during the repeated hour should not raise alarms for minutes already seen in the first pass. A missing or unreadable stored value must not silently mark the start minute as seen, or its alarm is lost.

Today zeitpunktText only takes a QDateTime. It turns it into a day number with tagMitZeit, prints it with 15 significant digits and swaps in the user's decimal separator. The saver in the Vetlonende schema always passes "now". The alarm state V_WD_letzteMinute is also becoming a plain minute of the day instead of a QDateTime. Because of that, the saver sometimes needs to write a value built from today's day number plus V_WD_letzteMinute / 1440.0. That value has no QDateTime behind it, and building one is exactly the ambiguous local-time conversion I want to avoid in the hour the clocks go back.

So I want a double overload that holds the formatting. The QDateTime overload then just forwards tagMitZeit to it, so both paths format the same way, and the header gets the new declaration. The saver will write the stored minute when it is ahead of the current minute on the same timer day. The loader falls back to minute 0 with V_BL_neuerTag set when the value is missing or unreadable. The QTimeZone include goes away once nothing uses it. Tests should pin down that day numbers come out the same in every zone, both ways, and for the clock's day from its first minute to its last.